The auto-zero search is only checked in the default recording mode. In In-Out and On-Cell the live scales are negated, so it is not known whether the search still steps the right way there. It should find the same pipette offset in In-Out, On-Cell and current clamp.

The on-cell auto-zero tests cover a positive offset, a negative one and a time-out, but none of them switches the recording mode. SetMode_Amplifier in In-Out and On-Cell negates the live scales. A search that reads the monitor through those scales could step away from zero or time out without anyone noticing. Alongside this, the holding now reaches the stored amplifier state through a stateHolding driver hook, and On-Cell inverts what is put out there. That makes the sign handling per mode worth pinning here as well.

I am adding one test that loops over InOut, OnCell and CClamp. For each mode it rebuilds the same cell with Cell(0.05), clears pipetteOffset and pipetteOffsetDac, refreshes the scales with UpdateAdcAndDacValues_AmplGain and runs Search_AutoZero. It expects Found and a DAC offset of -160 in every mode, and each failure is tagged with the mode. Resetting the state inside the loop keeps one mode from seeding the next.